Several test files each carry their own copy of the same demo fixture. Each one works out the path to the example demo project from TESSIVOR_TEST_DATA. The CLI check tests and the project-check tests also each define a local Demo struct that copies the project into a temp dir and replaces text inside its files. The copies have already drifted apart: the CLI one has a path() helper the other lacks. Every test that edits a copy of the demo should use one shared fixture, so that a fix or an addition is made once, and the tests themselves should keep checking exactly what they check today.

In the CLI check test file, an anonymous namespace defines kDemo as TESSIVOR_TEST_DATA's grandparent joined with "examples/demo". A Demo struct sits next to it. It owns a TempDir, copies kDemo into it recursively, and exposes path() as a string. Its replace() reads a file, finds the first occurrence of a string, fails with ASSERT_NE if the string is missing, and writes the file back with that occurrence replaced. The project-check test file has an almost identical struct without path(), and the random-edit test repeats only the kDemo line. That is three definitions of one path and two of one helper.

I'll move these into a shared test header, DemoCopy.hpp, that provides kDemoProject and DemoCopy. DemoCopy needs everything the callers use: a public dir member (the project-check tests call d.dir.path() and d.dir / file), path(), and replace(). replace() has to keep its current semantics: replace the first occurrence only, and stop the test when the text is not there. Because ASSERT_NE returns from a void function, replace must stay void, as it is now. I could instead keep each file's local struct and share only the path constant. I'm not doing that, because the two structs have already diverged, and one definition is the whole point. Tests that need the project somewhere else keep calling fs::copy with kDemoProject directly. WhatTheCompilerRefusesIsAnImageLine copies into dir / "Plant" so that outside.pem can sit beside it. The random-edit test copies into a memoryFolder TempDir. DemoCopy always copies into its own default TempDir, so it fits neither case.

In this file I add the include and using declarations for DemoCopy and kDemoProject and drop the anonymous namespace entirely. I rename the Demo uses in EveryProblemOnALineOfItsOwn and WarningsPassAndBuildSaysWhatCheckFinds, and switch the symlink test's fs::copy to kDemoProject. The readFile and writeFile using declarations probably stay, since tests further down may still use them. The shared header also needs a spot in the test build that matches where TempDir.hpp is found, and I still need to check that.

No new tests are needed. The existing CliCheck and ProjectCheck tests are the check: they should pass unchanged, and a replace() on text that isn't present should still fail loudly instead of silently editing nothing.